Several test files each spell out the same steps to turn a document into archive bytes and to read it back. They build a MemorySink or MemorySource, wrap it in a CArchive, serialize, and then check Flush or Ok. Some also cast string data by hand into byte spans. This copying is noisy and the tests drift apart. I want one shared way to store to bytes and load from bytes, so the tests read as what they check.

In the IR channel test, the store half opens a scope, builds a tfw::MemorySink, constructs a CArchive on it, calls doc.Serialize, and asserts ar.Flush() before reading sink.Bytes(). The load half builds a MemorySource over those bytes, wraps a CArchive, serializes into a fresh CDocIR, and expects ar.Ok(). The modem test, the modem-settings test, the dial-list test and the archive encoding test each carry their own copy of this. The dial-list test also does reinterpret_cast span building, with a hard-coded length of 32 in one place. I'm adding a small support header with a StoredBytes helper that takes a callable writing to a CArchive and returns the bytes. Beside it goes a LoadBytes helper that runs a callable over a source and returns whether the archive stayed Ok, plus a TextBytes helper for strings.

The scope around the sink matters: the archive has to flush before the bytes are read, and the store helper must keep that order. I'm passing a lambda rather than a Serialize-able object because callers also use free functions like StoreModemSettings and raw archive writes. In this file the expected byte vector and the IRParity round trip stay as they are. The test should still pin the 15 stored bytes exactly and confirm that loading restores parity 0.